ScriptTextView carries two member helpers for converting positions between source and display coordinates. They only pass through to the free functions of the same names in the quillora namespace. The view's interface should shrink to what it actually needs, so the redundant methods should go.

Right now ScriptTextView::displayIndexForSourceIndex and sourceIndexForDisplayIndex each forward to quillora::displayIndexForSourceIndex or quillora::sourceIndexForDisplayIndex. They pass segments_, state_.currentPlainText.size() and the index, and add nothing of their own. The view already exposes segments() and state() publicly, so any caller can make the same free-function call with those values. I'd rather delete the thin wrappers than keep a second spelling of the same conversion.

I have to drop the declarations in the header together with their comment, and the definitions in the source file. Before that I need to search the whole project for callers of the member versions, including any internal uses within ScriptTextView, such as sourceSelectedRange, and tests. Each caller should switch to the quillora free function, taking segments_ or segments() and the plain text size from state. Behaviour should not change. Existing tests of the position mapping should keep passing against the free functions, and a build confirms that no references to the members remain.